On the desktop build, a touch or click that lands on the black bars around the letterboxed screen does nothing. So a thumb resting near the window's edge cannot switch the light. When the desktop frontend owns the whole window, a touch on the bars should act as a touch at the nearest point of the screen's edge. Other hosts should keep today's behaviour.

Today TouchRouter::mouseDown and fingerDown turn the event into a screen point with viewport.pointAt or pointAtFraction. If viewport.contains rejects that point, they drop it, so any landing on the bars touches nothing. A finger that is already down and slides off stays at the edge, but a finger can never start there. I want an option that is off by default, which the desktop frontend turns on. Other users of the router keep the old rule. Both down paths need the same decision, so I'll put a private helper in one place that returns an optional Point. The helper returns the point itself when it is inside the screen. Off the screen, it returns the clamped point, but only when the option is on. Otherwise it returns nothing. I also have to refuse an empty viewport and a NaN coordinate, because clamping either makes no sense. Only landing changes. Moves and ups keep their current handling.

The test should land the mouse on the left bar and check that the light goes black. It should then slide along the bar and check that the spot size follows the clamped edge point. It should also show that a finger on the right bar, and one above a tall window's screen, each count as a touch. Finally, with the option off, a finger on a bar should still touch nothing.